The RTU-over-TCP transporter burns more CPU per request than it should. Each read of a gateway reply is tried at once, before the answer has arrived, which wastes a system call per read. Paced polling of many devices should cost less CPU per round.

In exchangeLocked, the receive loop calls async_read_some for each chunk until n reaches target. Because the request has only just gone out, asio's speculative read nearly always fails with would_block first, and only then does it park on the reactor. So every chunk costs one wasted read system call. I want to wait for readability first with async_wait(wait_read), then do a synchronous read_some into the same buffer slice. If the wait fails, I pass its error on as rec so the existing eof and error handling still applies. A spurious wakeup can still return would_block or try_again, so I loop back and wait again, but I stop if s.timedOut is set, so a timeout is not stuck spinning.

The benchmark floor is changing alongside this. It probably needs more rounds and a median of runs so the smaller per-round difference is not drowned in noise. A test should check that replies split across several segments, peer close (eof and UnexpectedEof), and timeouts behave exactly as before.